Sending a camera image now always means reading it through the driver into a separate image buffer, even when that read would copy the pixels unchanged. For a plain, uncorrected, untransformed image this is a needless full-frame copy. A sender should be able to send the pixels straight from where the camera left them.

Today the public header offers only QVCamRead, QVCamReadNext and QVCamReadRow, so every pixel passes through a caller-supplied image. When no correction is applied and the transform is raw, or is none with a window that has no skipped offsets, the read copies the library's buffer row after row without changing anything. I want a C entry point beside QVCamReadNext that takes a camera, a buffer and a transform. It returns a pointer to the pixels where they lie, or null. It should forward to a new virtual on QVCamDriver whose default returns null, so drivers that can't tell keep working. PVCam overrides it.

Null must also cover an unknown camera, no completed exposure, a grab in progress, and any other transform. The pointer is good only until the next exposure, configuration or acquisition. The sender should therefore use it only when its reply follows the last chunk. A test should check that nothing is offered before an exposure, that the camera buffer itself is offered after one, that a mirror transform gets null, and that a skipped window gets null.